Output file names can only be built from a catalogue look: {category}, {effect} and {look} expand to the category caption, the effect number and the look's name. When a batch or save uses one of the user's own .cube tables from My Looks, there is no sensible name for it. The pattern should also work for a user's table. {category} should become "MyLooks", and {effect} and {look} should become the table's name without spaces. A name like "Teal / Night" should still give a valid file name.

Today NamePattern::Expand takes an input path and a Look. It looks up the Category, and while walking the pieces it works out each field. {category} is the caption without spaces, or else the number. {effect} is the effect number. {look} is the look name when the category is found and the effect lies in 1..kEffectCount, and the number otherwise. All of that assumes a catalogue look, and a UserLook has none of those numbers. So the pattern cannot name output for a user's table.

I don't want the piece loop copied for a second kind of look. Instead I move the loop into a private Expand that takes the three texts ready-made. It keeps the path's stem and folder handling and the final check against an empty name, "." or "..". The Look overload then works out the caption and look name as before and passes them in, so its output should not change. The new UserLook overload passes "MyLooks", with the cleaned table name as both effect and look text. A table's title may hold anything. After removing spaces I also drop '/' and '\0', which a file name cannot contain. A name that reduces to ".." still has to throw CorvessaError through the shared check.

Tests should pin down several cases. The default pattern on "Teal / Night" gives "b-MyLooks-TealNight", and "{look}" alone gives "TealNight". OutputFileName with settings.look.user set uses "MyLooks", so the batch naming code probably needs to take the user branch too. A table named ".." throws.